The sharpen and noise start values that a reset run and the setup dialog's Restore Defaults begin from are hard-coded in a separate place from the extension parameter table. They can drift apart. These start values should come from the table's start column in one place, with both filters off.

Today the filter settings header declares kDefaultSharpen (strength 6, each channel by itself) and kDefaultNoise (luminance-chrominance, radii 0/8/4/0, thresholds 0/16/16/0, mask shape 4). CommandStart pushes them into EditPars through PutSharpenSettings and PutNoiseSettings. kEditParsExtensionTable already has a start column for each row, so the same numbers live in two places. A constant could change without the table changing, or the reverse. I could keep the constants and check them against the table, but that still leaves two copies.

My plan is to declare SetStartEditParsExtension in the edit parameters header. It walks the extension table, writes each row's start value through SetRowValue, leaves the base part alone, and returns kUiErrArg for a null pointer. CommandStart then calls it instead of the two Put calls, and the constants go away. The dialog gets a StartFilterSettings helper that zeroes an EditPars, applies the start values and converts the result with FilterSettingsOf. Any other users of the old constants probably still need a look. A test should pin down that both filters are off and that the strength, radii, thresholds and mask shape match the documented values.